The lobby's conversation features are still placeholders. The "Chat" entry on the player popup does nothing. A private message that arrives goes to the server pane as "(partner) text" instead of opening a chat window. The Kibitz, Shouts and Server menus show only a "Usage (FIBS) online" stub. Picking a talking wave does nothing. "Show Shouts in Chat Window" never appears. Users expect private chat windows, canned lines they can send, and talking waves that work once they are online. Chat window sizes should also persist when the program closes.

Today the header declares host objects for game, play and offline, and nothing for chat. In the other files, `showInChatWindow` always returns false and `openChatWindow` writes the message into the terminal pane. The canned-line menus are built with `later(...)` stubs. The sound-selection entries are created with `keepWaiting`, so choosing one has no effect. The cause is simply that the conversation layer was never wired in. I'll add a `MainformChatHost` member. I'll also keep pointers to the three canned menus and hold three `CannedMenu` instances, one per Kind (Kibitz, Shouts, Server). Each gets a click handler that takes an index. A single `fillCannedMenu` helper takes a pointer-to-member for the chosen handler, so I don't write three copies of the menu-building loop. `doCannedAction` runs the selected line.

`openChat(partner, takeFocus)` exists because a window opened for an incoming message must not steal the keyboard, while one opened from the popup should take it. `openChatWindow` therefore calls it with false. `showInChatWindow` looks up an existing `frmChat` by caption and returns false when there is none, so the caller can still fall back.

Other changes follow from this. The constructor calls `wireChat()`. Connecting shows `mnuChatShouts` and loads the kibitz menu, and going neutral hides it again. `Form_Unload` closes the chat windows before `SavePreferences`, so their sizes get written. The talking-wave entries now carry the file name in their data and escape "&" in the caption. The empty placeholder names no file, so choosing it must send nothing. Tests should cover three things: an incoming message with no open window opens one without taking focus, a second message reuses that window, and a wave name containing "&" reaches the handler unmangled.